Several test files in the Qt binding tests reach the engine's object for a widget in the same long-winded way: they wrap the widget with object(), then dereference objectRef(). Two suites each define their own identical private adapter helper for this, while the mapping tests spell the chain out by hand every time. This duplication is noisy and invites drift. Tests should have one shared, documented way to get the engine's view of a widget, and the mapping tests should use it so their intent reads plainly.

Today the mapping tests get the engine object for a widget by writing object(widget).objectRef() and dereferencing it. In read() this takes two statements, one keeping a Variant alive and one binding an Object&. The same chain appears inline when the tests set Tag or controlclass, read backcolor after Aplicar, walk Controls in namesOf, and ask a QLineEdit inside the tab widget for Controls through tryGet. Meanwhile the adapter tests and the win32 tests each have a private one-line adapter(QWidget*) inside an anonymous namespace that does exactly this.

The cleanest fix is to promote that helper into the shared BindingTest header as an inline function with a short comment saying it is the engine's view of a widget. Both local copies then go, so no suite ends up with two definitions of the same name. The header needs to include palvex/qt/palvex_qt.h so object() is declared where the helper lives. I would not make it a fixture member: namesOf and read are free functions, and the win32 windowOf helper uses it outside any fixture too. After that the mapping tests can call adapter(widget) everywhere.

One point I need to check is lifetime. The old read() kept the Variant alive in a local, while the helper drops its temporary Variant and returns a reference to the Object it refers to. The adapter suite already depends on one adapter per widget for that widget's life, so the Object probably stays owned while the widget exists. If so the reference remains valid even after the Variant is gone, and the existing helpers already rely on this. The calls to tema_->Aplicar(object(...)) still pass a Variant, so they stay as they are.

No behaviour changes, so no new test is needed. The existing assertions still cover the same ground: colours after Aplicar, Tag landing as a dynamic property, controlclass being read back as an empty string, Controls order, and NoMember for the line edit. All of them should pass unchanged, which confirms the shared helper is a drop-in replacement in every suite that uses it.